The test fixtures each undo process-wide state by hand: the standard user defaults folder, the weather service host, the shared location manager, and sometimes the running application. Each fixture does this in its own teardown code, and the order is easy to get wrong. If one is missed, or runs while a window or screen still depends on it, state leaks into the next test. Each fixture's global setup should undo itself automatically, in a safe order, so the screen tests stay isolated.

The screen fixture, ScreenTest, declares its own destructor. Its body is defined elsewhere and probably does what the end-to-end fixtures' TearDown does now. There, teardown terminates the application, calls CCLocationManager::resetShareLocationForTesting, clears WeatherQuery's service host, and points NSUserDefaults back at its default folder. That manual code has three problems: every fixture repeats it, nothing ties it to the order in which members are built, and a destructor body runs before any member is destroyed. So the resets happen while the window and the screens are still alive, and nothing guarantees the order between them.

I would rather make each piece of global state a member that restores itself, and let declaration order decide the teardown. The standard defaults member goes right after the main bundle, which follows the TempDir, because it needs dir.path() and must be undone before the directory is deleted. The service host member goes right after the FakeWeatherService, whose host it installs. The shared-location member is declared after the window and the scopes, so it is destroyed before them. That releases the shared location manager, and the pending requests that hold screens, before the window and the other scopes go. With these members the hand-written destructor is no longer needed, so I drop its declaration, and its definition has to go too.

The scripted-location helper is now included from the test directory rather than from platform/corelocation, and the other fixtures need the same edits. ChooserScreen should lose its destructor the same way. The end-to-end fixtures also need members that restore the user-account configuration and terminate the application, declared last. A test should check that after a fixture ends, the defaults folder, the service host and the shared location manager are back to their defaults, and that no screen outlives its window.